The labels on the toolkit's own controls (dialog OK and Cancel, the drawer button, time-picker AM and PM) are translated inline in AppStyle. There is no single place that states which toolkit labels follow the application language and which stay in English. I want one definition of that set. Views should keep showing the same translated text.

Right now AppStyle builds each label itself from a raw translation key. okLabel, cancelLabel, amLabel and pmLabel use TSU, the upper-case variant meant for buttons and headings. menuLabel uses plain TS. These keys and the casing choice per label are part of the behaviour, so they must carry over exactly. Menu in particular must stay on TS and must not become upper case.

I'd rather not leave these scattered across style accessors. I'll group them in a small static holder declared next to TS and TSU. It will be named after the toolkit concept each label serves: okButtonLabel, openAppDrawerTooltip, anteMeridiemAbbreviation, and so on. Its comment will say that every other toolkit label keeps its English default. AppStyle then just forwards to it, so the properties views bind to don't change.

The AppStyle source probably already includes the header that declares TS. Whether it picks up the new class from there still needs checking. It is also worth searching for other places that translate "OK" or "Cancel" directly. A test should pin each AppStyle accessor to the same string as before, including the non-upper-cased menu label.